Date wording and day-offset-to-date logic exist twice today. The answer code keeps its own copy, and the dates module has another copy used by the window, the date dialog and the report. The two can drift apart. The answer's copy also prints an impossible date instead of an empty string. I want one shared implementation, owned by the calculation code, that every caller uses.

Right now the answer code defines its own dateText and dateAtOffset. Its dateText always formats year, month and day, even for a date that is not real. The dates module offers DateText, MonthText and DateAtOffset. That DateText returns an empty string when the date fails ok(), and the main window and report call it, while the dialog calls MonthText. Both offset versions reject a bad start date, and any offset whose magnitude is not below a million days, NaN included. So the only visible difference is how an impossible date prints, but keeping two copies invites further drift. I'll move date_text into calc, keep the dates-module behaviour, and use camelCase names so they match the rest of calc.

The answer code then drops its private copies and includes the shared header. In the date dialog, the caption becomes calc::monthText. The main window, which writes the names out with dates::, and the report, which pulls them in with using-declarations, switch to calc::dateAtOffset and calc::dateText. The existing tests move along with the code. They should keep pinning down unpadded year/month/day text, the empty string for February 30, and the absence of a date for offsets of a million days, infinity or NaN.